A leafy tree hands the host hundreds of thousands of points, each with several vertex-map values, and the host layer keeps all of this as per-polygon structs with their own point vectors, tag maps and optional surface strings, plus vertex maps held as maps of small vectors. That costs a great deal of memory and allocation for large builds. The layer should store geometry, names, tags and map values compactly, without allocating per stored value once grown. It must still report the same polygons, surfaces, tags and map values, including which points a map skipped, so journals and exports stay identical.

Today these tests reach straight into the layer's containers. They index `fg.polygons[i]` and read `.type`, `.points`, the optional `surface` and the `tags` map. They look up `fg.vmaps.at({ID_TXUV, "RM_branch"})` and read `.dim` and `.values.at(1)`, and they read `vpmaps` by a `{point, polygon}` key. The sample tests iterate `bg.polygons` as `host::Polygon` and hand each one to `host::newell_normal`. That layout is what makes a big tree expensive: every polygon owns a vector and a map, and every stored map value is its own small vector in a tree node.

I am rebuilding `host::Layer` around flat arrays. Points stay as doubles. Polygons become one corner array with an offset per polygon. Surfaces, tag values and map names are each held once and referred to by number. Each vertex map becomes a dense float array over the layer's points, with a byte per point recording whether a value was stored and how long it was. Polygon-specific values go into one shared table chained per polygon. Once this is in place, none of the old polygon and map members these tests touch exist any more. The tests have to read through accessors instead: `polygon_count()`, `polygon(i)` returning a reference view, `polygon_type[i]`, `polygon_points(i)` as a span, `tag(i, type)`, `find_vmap` / `find_vpmap`, and `vpmap_at`.

Exposing the arrays directly would be simpler, but then every test would know about the encoding, so I prefer lookup functions that return pointers or spans. An absent tag or an absent map then reads as a null pointer, where before it was a throwing `at()`. A polygon with no surface reads as a null `surface` pointer rather than an empty optional. Values coming back as raw float views are awkward to compare against a `std::vector<float>`. Loader results are awkward to compare against `std::vector<int>` too. So I'll put small `floats` and `points_of` helpers in a shared test support header, `support/layer_reading.h`, which the export and new storage tests can include as well.

The dense map is where behaviour can slip. In the old map-of-vectors, a point the build never wrote was simply missing. In a dense array that slot exists and holds floats, so the presence byte has to make `tex->at(0)` come back empty. The journal test should say so outright. It should also keep checking that point 1 returns exactly two values, `0.1f` and `0.25f`, and that the polygon-specific value at point 0 of polygon 0 is `1.0f, 0.7f`. I'll add an explicit check that polygon 1's surface is "RM_trunk". Surfaces are now indices into a name table, and a mix-up there would otherwise go unnoticed.

Elsewhere the rewrite is mechanical but has to be exact. The OBJ loader test keeps its counts and corner lists: sixteen polygons, ten triangles and five two-point faces typed `ID_FACE`, then a four-point `ID_CURV`. The closed-crown test walks directed edges over a span of corners instead of a vector. It passes that span to `newell_normal`, so that function probably needs an overload or signature taking `std::span<const int>`, which I still need to check. The empty-foreground check after rejected calls becomes `polygon_count() == 0`. The session test still balances journal lines against points plus polygons.

Beyond this file, the export tests' `set_vmap`, `set_vpmap` and tag setup need the layer's new setters, with `add_polygon` returning the new index. A dedicated storage test should pin down replacement of values, value lengths, polygon-specific values sitting beside continuous ones, and names being held once.